When a playback ends, the serial port stays open far longer than needed. The transport waits as long as the slowest line could take to send a full queue, which is about 41 s at 300 baud. The port should close as soon as the last bytes have actually gone out.

Today CSerialWnd can say whether the port is open, but nothing reports whether the written data has left. So when CTransport drains at the end of a playback, its only option is a timed wait sized for the worst case: a full worker queue plus a chunk in flight at the configured baud rate. On a fast line, or on a pseudo-terminal, that keeps the port needlessly held. I'll add a const query on CSerialWnd, taken under m_mutex. It returns true when no port is usable. It returns false while m_txQueue holds anything, a write is pending, or m_txOffset is below m_txLength. Otherwise it asks the driver with TIOCOUTQ and reports true only if the ioctl succeeds and returns zero, so a driver that can't tell gives false. That needs sys/ioctl.h.

The port interface gets the same query. It defaults to false, so other ports keep the timed wait. CSerialWndPort forwards the call to the worker. DrainTick checks it only once the timed drain has started, ends the drain at once when it is true, and leaves the timed wait as the fallback. A pty test at 300 baud should pin this down: play one byte, then check that the port closes well under 5 s and the status reads "Stopped.".